Two places decide whether an address counts as a web page, and they decide it independently: the game-launch host check and the same-site comparison. Each keeps its own copy of the http/https-with-a-host test. They should share one definition so they cannot drift apart and give inconsistent answers.

In GameLaunch::askingHost a local lambda named web treats an address as a web page when its scheme is http or https and its host is non-empty. It is used both to choose between the sender's URL and the channel page, and to find the innermost foreign frame. sameSite carries its own lambda that checks only the scheme, and it tests the host of the first address separately. The two already express the same idea in slightly different shapes. A later edit to one is likely to miss the other. I would rather expose a single helper, isWebPage, next to siteOf and sameSite, with a one-line comment in the header, and then use it in both places.

Behaviour should stay the same for askingHost. sameSite becomes a little stricter: it now also requires the second address to have a host. An empty second host probably could not have matched siteOf of a real host anyway, but that is worth confirming. Tests should pin down three things. Schemes such as file or about are rejected. An http address with no host is rejected. sameSite still ignores port and scheme differences.